The frame tests carry two weaknesses. The held-button step presses the X "+" control at hand-typed pixel coordinates, so it silently tests something else if the panel layout moves. The reference drawing's blit helper also moves a blit's corner to the clip edge whenever the reported size is zero, even when the blit itself failed, so the reference can differ from the real frame for a reason that has nothing to do with clipping. I want the reference to follow classic SDL 1.2 only for blits that succeed, and controls to be pressed by name. The tests should also read more compactly.

Today `plain_frame` builds the expected image by hand, and its `blit` lambda does three things. It returns when the picture is null, calls `SDL_UpperBlit`, and then, if the destination rect came back with a zero width or height, clamps `x` and `y` up to `to->clip_rect`. That clamp copies the classic SDL 1.2 behaviour, where a blit clipped away wholly has its corner moved to the clip edge; sdl12-compat leaves the corner alone. The clamp never looks at the blit's return value, though. The test places elements with zero sizes, so if `SDL_UpperBlit` refuses a blit and reports an error, the rect can still show a zero size and get clamped. That is a corner move the real path probably never makes.

So I am folding the whole thing into one condition: a non-null picture, `SDL_UpperBlit` returning 0, and then a zero width or height. Only a blit that ran and was clipped away takes classic's corner. I am moving the comment about classic SDL versus SDL2 above the lambda so the body stays a single statement. I considered checking the error separately and failing the test, but the reference should just mirror what the drawing does. Asserting inside a drawing helper would mix two jobs.

The second problem is the resize test's press at (160, 280), labelled in a comment as the X "+". Nothing ties those numbers to `panel_table`, so a layout change would move the control and leave the press on whatever is there now. The input tests already compute control centres with `cx` and `cy`, which are free functions in the shared test header. I am moving them into `editor_test` as static members, next to a `press(panel_control)` helper that pushes a press at the centre, and using `press(ctl_x_plus)` here. The input tests' local lambda named `press` would shadow the new member and confuse a reader, so it becomes `pick`. Their direct `push_press(cx(...), cy(...))` calls become `press(...)` too. Everything else in those tests stays as it is.

In the skipped-element loop, the fixture's `size(e)` accessor has only this one caller. I am looping by reference over `ed.model.element_sizes` instead and comparing each entry's address with `element_sizes + c.e`, which lets the accessor go. That depends on `element_sizes` being a plain array, which the pointer arithmetic needs. The other edits are only compaction with the comma operator, such as `replace_background` with `start_scales` and `start_elements`, the wrap-position setup with its pass, and the held-time advance with `passes(2)`. None of them changes the order of calls.

Some edge cases need care. The null picture must still skip everything, and the `&&` short-circuit keeps that. When the blit succeeds with a non-zero size the rect is left as SDL wrote it, the same as before. When a blit fails, the corner is now left alone rather than clamped, and that is the one real change in behaviour.

The tests should still show several things. The update and draw_frame match the plain frame at home, when edited, and over a paletted background. The A Button at 32767, 32765 keeps its position. Only the element whose scale cannot be drawn keeps the 77 by 66 size. After the refused resize, `ed.screen` stays null while the held X "+" still steps the A Button to `32767 + 3 - 65536`, reached through the named control rather than fixed pixels.